The history popover tests repeat themselves. Deleting by keyboard is covered in three places: a special case inside the single-delete test, a branch in the emptied-history test, and a separate test that tabs to the buttons. One test also checks that kept rows are the same widget objects after a status poll, which is an internal detail and not something a user sees. I want the keyboard and mouse ways of emptying the history to sit in one data-driven test, each ending in the same checks on the empty state. The file should be shorter and easier to extend.

Today keyboard deletion is tested in three scattered ways. In deleteOne, the row for kC is a special value that means "press Delete on the current row instead of clicking that row's delete button". That folds a second mechanism into a test whose other rows are about what happens to the field. In emptiedHistory, a bool column picks between clicking Clear all and an inline sequence of Down, Delete, Delete. Then keyboardReachesEveryButton separately tabs to the first row's delete button, presses Enter, tabs to Clear all and presses Space, checking the stored ids and the focus along the way. The end state of that last test is exactly what emptiedHistory already verifies: no profiles, no rows, an empty field, the empty text showing, Clear all hidden, and the popover still open and harmless under further keys.

So I make emptiedHistory take a list of keys. An empty list means "click Clear all". Otherwise the keys are pressed in order. That gives three rows: the Clear all click, Down then Delete twice, and Tab, Enter, Tab, Space. All three share the common empty-state assertions. With that in place I can drop keyboardReachesEveryButton and the kC case in deleteOne. deleteOne goes back to being only about clicking a row's delete button and what the field shows afterwards. Its column comment about kC goes too. press() no longer needs a modifiers parameter, since nothing passes one, so it becomes a one-liner. The HistoryActions include appears to be unused here, so it goes.

I am giving up some intermediate checks, and I should be honest about that. The old Delete branch compared current() to kB after the first Delete, confirming the selection moved up to the row that was left. keyboardReachesEveryButton checked the stored ids after Enter and that focus landed on the delete button of the row now first. With only the end state checked, a wrong intermediate selection is caught only if it stops the sequence from emptying the store. For the Tab sequence that is still a real constraint. If focus after Enter did not sit where a single Tab reaches Clear all, Space would not clear anything and the empty-store check would fail. The focus behaviour is therefore still pinned indirectly, just less precisely. The sequence now runs on a two-entry history rather than the default three, which keeps it short.

In changesWhileOpenKeepTheUsersPlace I remove the map of QPointer rows and the check that every kept row is the same object afterwards. Whether rows are reused or rebuilt is an implementation choice. What the user experiences is already asserted: the current row by network, focus on that row, the scroll position unless the current entry was removed, and Delete still working on it. I update the comment above that test so it stops promising that kept rows are not remade.

The data column type is QList<int>. I should confirm that QTest can fetch it without extra metatype registration in this Qt version, and that keys like Qt::Key_Enter convert cleanly through press(), which casts to Qt::Key.

What the tests should pin down is that each of the three routes — mouse on Clear all, Delete on the current row, and Tab with Enter and Space on the buttons — ends with an empty store, no rows, a cleared field, the empty text visible, Clear all hidden and the popover still open. A single mouse delete should still leave the field as expected, and status polls while the popover is open should leave the user's row, focus and scroll where they were.